For generation 7 and later, the path keys the writer emits are in the wrong form. Today a key from 128 to 255 is written as a bare byte, larger keys as a plain big-endian (n − 128), and the biggest as a 0x00-led triple. The reader cannot tell where such a key ends. Within a 0x0E field, a K-form key also looks just like a column, repetition pair. Generation 7 needs prefix-coded keys whose lead byte gives their length and whose top bit marks them, reaching about two million values. Older generations must encode exactly as before.

Right now `key` gives one byte for anything up to 255 and two bytes of (n − 128) up to 32895. For generation 7 it gives 0x00 followed by two bytes up to 65663. Other generations use a 0xC000-based triple. `push_k` writes (n − 128) as big-endian 16 bits with the top bit clear, over 128..32895. None of this is self-delimiting. A lead byte of 0x05 could be a whole key or the start of a two-byte one. Inside a 0x0E field, a K-form value with the top bit clear can't be told apart from the column, repetition pair. For generation 7 the key has to say its own length.

I'll keep the current functions unchanged under a legacy name, so pre-7 output stays byte-for-byte the same, and route `key` and `key_exists` to them whenever `is_v7` is false. I could instead add generation branches inside the one function, but the old bounds (32895, 0xC000, 4243455) are tangled enough that mixing a second scheme in would hide which rules belong to which generation. For generation 7 the scheme is: 0..127 is one byte. 128..16511 is two bytes, 0x80 | (v >> 8) and the low byte, with v = n − 128. 16512 up to 2113663 is three bytes, 0xC0 | (v >> 16) and then two bytes, with v = n − 16512. The top value gives v = 0x1FFFFF, so the lead byte stays at or below 0xDF and never runs into a longer prefix. Beyond that, `key` refuses and `key_exists` returns false. That upper limit gets a named constant rather than a bare literal repeated in two places.

`push_k` moves to the same two-byte form: 0x8000 | (n − 128), with its range narrowed to 128..16511. Any caller that used to pass values up to 32895 will now be refused, so I still need to check the call sites and whatever tells the K form from a 0x0E pair on the reading side. It is also worth checking whether `push_k` is ever reached for pre-7 generations, because it has no generation argument and changes for everyone.

Tests should pin the boundary encodings for generation 7. 127 is a single byte. 128 is 0x80 0x00. 16511 is 0xBF 0xFF. 16512 is 0xC0 0x00 0x00. 2113663 is 0xDF 0xFF 0xFF. 2113664 is refused. Tests should also check that `push_k` refuses 127 and 16512. For an older generation, a few old encodings should show they are unchanged: 255, 32895, 0xC000 and 4243455.